When a change notification reports a path whose item is exactly as the index already holds it, the index still republishes. Examples are a file rewritten with the same size, timestamp and attributes, or the same notification delivered twice. Each republish bumps the snapshot version, so every pane following the index runs its search again for nothing. An item reported unchanged should leave the index alone: no new version, no new segments, and searches give the same results. A real change, such as a new size, must still be published as before.

Today, when the code re-reads one path, it first drops every record that the new reading replaces. Those are the records under `parent` with the same name or the same disk name, plus records whose name differs only in case when no item of that exact name is still listed. It calls `RemoveRecord` on records in existing segments and marks matches in `mine_` through `dropped_`, setting `removed_`. Only after that does it check `exists`, build the `ItemRecord` and add it again. So a reading that matches what is stored still removes a record and adds a new one. That is a change, and it gets published with a new version.

The fix is to decide before touching anything. I want to build the `ItemRecord` (size, modified time, attributes) before the removal step. Then I collect the stale matches without removing them: pairs of segment and record from `ForEachRecordOf`, and indices into `mine_` that are not yet dropped. If the item exists, exactly one segment record is held, and nothing in this batch's own records matches, I compare that record with the new reading. Size, modified time, attributes and the stored name must all equal the new ones, with the name compared exactly against `diskName` so that a case-only rename still counts as a change. If they do, I return early and nothing is removed, added or marked, so presumably nothing gets published. Otherwise I run the same removals as now and continue.

Folders need care. When the item is a folder on disk and not `keepBelow`, the existing path calls `RemoveFolder` on the known folder and the code goes on to re-read what lies below. Skipping that would lose real updates inside it. So the shortcut only applies when `!folderOnDisk || keepBelow`, where the records below are kept anyway. I also skip the shortcut when more than one record matches (duplicates or case variants to clean up) or when `mine_` already has a match, because this batch has then already changed the item. A directory's size is recorded as 0, so the comparison for a directory comes down to its time and attributes.

I chose to defer the removal rather than add a "nothing changed" flag after the fact. Removing and re-adding an identical record still touches segments, and working out afterwards whether the net effect was zero would be more fragile. The early return also leaves `itemCount` untouched, which is correct because nothing is added.

The test should build an index and take `Segments()`. It then applies Modified for an unchanged file and its unchanged folder, and checks that the version and segment count are the same and the listing is unchanged. After that it rewrites the file with a different size, applies again, and expects the version to go up by one and a search to report the new size.